File › New is meant to offer to save and then empty the stored chords and the sequence. Today the emptying depends on a callback that is set only after the tasks can be built, so if it is never set, New leaves the stored chords in place. The demo and chord tasks also build throwaway stored-chord objects every time they use them. We want one shared store of chords that New, the demo and the chord tasks all use, so that New always clears them.

At present SequenceFileEvents::New stops playback, runs Saver().TestSave(), and then empties the stored chords only when Chord().Count() is above zero and m_deleteAllChords has been set. That std::function is filled in later through SetDeleteAllChords, "once the tasks can be made", so the order of setup decides whether New does its whole job. An unset callback fails quietly and the chords survive. In the same way, ChordTask::SaveSequenceChord, ChordTask::CheckSavedChord and StandardDemoClass::Script each build a temporary StoredChordClass(context, window, expert) only to call a single method on it.

I'll hand a StoredChordBank& to each of these through its constructor. New will then call m_bank.DeleteAll() whenever Count() > 0, and the callback member, its setter and the <functional> include go away. I prefer an injected reference to keeping the callback because a reference cannot be missing, and it matches how the demo and chord tasks will reach the bank. So the constructors of SequenceFileEvents, DemoEvents, StandardDemoClass and ChordTask change, and so do DesignChordClass and UnknownChordClass, which derive from ChordTask. Whatever builds them probably has to create the bank first and pass it in; that wiring still needs a look. A test should check that New clears a non-empty chord list with no extra setup, and that it leaves an empty list untouched.